The download-history plugin can never be unloaded. The loader keeps its library resident, so it stays in the process after it is released. The log lines that record each download and its downloaded/filtered-out counts should stay the same, and the plugin should unload cleanly like other plugins.

Right now the history callback builds each log line by concatenating `what`, the URL, and the two counters turned into text with `std::to_string`. That conversion uses a digit lookup table that is emitted as a unique (STB_GNU_UNIQUE) symbol. Once a library defines a unique symbol, the dynamic loader marks it as not unloadable, so closing the plugin never unmaps it. The simplest fix is to format the counts into a small stack buffer with `std::snprintf` and append that to the string. The output format stays the same: " (N downloaded, M filtered out)" followed by a newline.

A 64-byte buffer is plenty for two `int32_t` values plus the fixed text, even if the counts are negative. I need `<cstdio>` for it. I'll leave a comment explaining why `std::to_string` is avoided, so nobody brings it back. Other code in the plugin might also pull in unique symbols, so that still needs a look. A useful test would check the exact log line text, and, if practical, that no unique symbols remain in the built library, for example by scanning `nm` output.